The command-line tool cannot yet run the file pane's text conversions or its batch rename. Both exist only behind the window's menus, so they cannot be scripted or checked from a shell. I want a `convert` command that takes a mode number and file paths, and a `rename-batch` command that takes a kind, text, a starting serial and file paths. Each should print the window's report to standard output and send failures to standard error. It should exit 0 on success, 1 when some work failed, and 2 for bad arguments, so scripts can tell the three cases apart.

The conversion work already runs over full drive paths through ConvertFiles. It returns a ConversionResult, where ok() is true only when nothing failed, nothing was too big and nothing was skipped. It reports through the UI services' message calls. The quiet default prints everything to standard error. The CLI needs the one report line, such as "2　ファイルの0DH を削除しました", on standard output. So I wrap the current UiServices in a ReportToStdout. It lets a predicate pick out report texts, prints those to stdout, and passes everything else through, including progress and questions. The alternative would be to change the engine's reporting just for the CLI, and I'd rather not touch that. TRen fills MainState's new RenStartText, RenBaseName and RenExtText fields on execute, so the command sets those before calling the rename engine. Its report is "全て名前を変更しました".

For the edge cases: malformed UTF-8 in mode 4 must print nothing on stdout and exit 1, with the ShiftJis failure message on stderr. A mode above 5 is rejected as a usage error with exit 2. A rename whose target already exists stops there. In that run the first file still gets renamed, and the colliding one is left as it was, with "同じ名前が既にあります" on stderr and exit 1. A rename over a path that doesn't exist should be exit 2, checked before any file is touched.

The test sets all of this in a temp tree. It converts two CRLF files with mode 0 and checks both the exact stdout line and the file content afterwards. It then checks the mode-4 failure and the out-of-range mode 6. Next it renames two files to t01/t02 by name. Last it provokes an extension collision against a pre-written bad.md and the missing-path usage error.